When the program's report, facts (plain or JSON) or error report go to a Windows console, package names with characters outside ASCII, such as "Sims™ Hack.package", come out as garbled characters. The console should show the right characters. Output sent to a file or a pipe must keep exactly the bytes it has today.

Today main writes the report through std::cout after gfstrWithLfLineEnds, and msPrintFacts writes either gfstrFactsJson or gfstrFactsExplained the same way. The error path writes its text to std::cerr. Those are raw bytes. A Windows console reads them in its own code page, so UTF-8 sequences turn into junk. The fix that fits is one shared helper that writes to a named standard stream. When that stream is a console, it hands over whole characters. Otherwise it writes the bytes unchanged. Setting the console code page is the other route, but it changes state the user owns, so I would rather not. The call sites keep the trailing flush of std::cout or std::cerr, probably because the helper writes to the console directly.

The conversion needs care. Text that is not valid UTF-8 still has to show something. The Windows-1252 bytes in "Caf\xE9 \x80 \x81" should map through 1252, with 0x81 kept as U+0081. A sequence cut short, like "cut \xE2\x84", falls back to 1252 characters. An encoded lone surrogate stays as one unit. A code point past U+FFFF becomes a surrogate pair. The tests should pin each of these down, plus empty text, and check that captured stdout gets the bytes exactly. A real console is left to the smoke script.